The automated tests have nothing to wait on for window events that never appear on screen: a document open starting or ending, a file being watched or vanishing, a key being handed back to the view. They fall back on waiting for time, which is slow and flaky. These events should show up in the test build's automation report so tests can wait for them instead.

Today the Host struct carries the find bar, busy indicator, file watch and gradual showing, and the automation report hooks only visible widget signals such as search mode and the match count label. The viewer's busy and watch ports call set_opening and watch_file and leave no trace, and neither do keep_view_keys_in_step or the file watch's disappearance. A test that needs "open ended" has nothing to wait on except a delay. I plan to add one optional callback to Host, a std::function that takes a string_view line, with a small sign helper that calls it only when it is set.

I prefer a plain callback over connecting the report to each source. The report already lives alongside the window, and most builds leave the callback empty, so normal runs do nothing extra. For this to work, keep_view_keys_in_step needs a new callback argument and FileWatch needs a gone hook, so both need changing. The watch port sends "watch none" for an empty path and otherwise "watch " followed by the path. run_host has to initialise the new field as well. Tests should check that each event writes exactly one report line, including the line for an open ending.